When a PNG or JPEG save fails partway, for example on a full card, a bad image size or an empty picture, the card is left with a truncated or empty file where the user's earlier picture used to be. A failed save should leave the earlier file exactly as it was, with no stray temporary file left in the folder.

The test-support file can already write, read, check and remove single card files by console path through cardHostPath. The writer tests now need to assert that a failed save leaves the target's old contents intact. They also need to assert that no leftover temporary file appears anywhere in ms0:/PICTURE, probably named with a ".part" suffix. Checking for one exact name is not enough for the full-card loops, so I am adding cardFolderNames. It walks the host directory behind a console folder with directory_iterator and returns the entry names, which lets a test compare the folder listing before and after each capacity.

I pass an error_code so that a missing folder yields an empty list and does not throw. I sort the names because the order directory_iterator returns is unspecified, and vector equality must not depend on it. That needs <algorithm>. I also declare the function in the header.

The tests should pin down three things. After every injected capacity, the folder listing is unchanged. The earlier bytes read back exactly. When no earlier file existed, none appears.